Today the storm-sewer network design computes a table of segments: flows, sizes, inverts and ground levels. That result cannot be taken into EPA SWMM to check it under a design storm with dynamic routing. Users have to rebuild the network there by hand.

I want the command-line network run to be able to write a SWMM input file, with optional storm settings. The segment panel needs a button that does the same. The export should refuse, with a clear message, a network that was not computed, that lacks ground levels, or that has bad storm settings.

The `network` command currently reads a data file, runs the design and prints the table. Through its options it can also save the table, write a calc book, draw a sketch or profile, or write a PDF. None of these outputs holds a hydraulic model. The table already has everything a SWMM model needs: start and end nodes, ground and invert elevations, lengths, materials with their sections, catchment areas and runoff coefficients. The design formula of the chosen city can also give a design storm. So what is missing is a writer that turns a computed table plus a storm into an .inp file. The CLI and the panel then both call that writer.

I plan to keep the writer in a shared network module. It would take the table and an input record holding the region, pipes, formula uses and storm, so the CLI and `SegmentPanel` produce the same file. A refusal check would run before anything else and return a message. The panel can show that message in an information box. The CLI can print it as-is. If the levels are empty, the refusal has to explain that the ground levels must be filled in and the table recomputed. For the storm, I reuse `SessionDesignStorm` and `StormParameters` from the session storm code. That code probably draws on the session's formula, so it is better than building a second hyetograph generator. The return period defaults to the largest P in the table. In the CLI, `--storm-P`, `--storm-duration`, `--storm-step`, `--peak` and `--storm-method` are parsed and checked before the run. Each error names its option.

For the model content, the defaults are LPS flow units, Horton infiltration, dynamic wave routing and depth offsets. The report step is five minutes, and the simulation runs two hours past the storm. Each segment start becomes a junction at its start invert, with a depth equal to ground minus invert. The final end node becomes a free outfall. Conduits carry the table's length and the roughness of their material. Their outlet offset is the end invert minus the elevation of the node they reach. Where pipes of different sizes are matched at the crown, that offset is real and never negative. Open ditches become RECT_OPEN or TRAPEZOIDAL sections: depth is the water depth plus 0.2, and the trapezoid gets its side slope. A segment with no own area gets no subcatchment. The others map psi to %Imperv, from 0.15 to 0.90 and clipped. Everything after the title stays ASCII and has no BOM. Only the title carries the Chinese region name and the formula. Node names must be names SWMM accepts.

Edge cases need care. A run stopped by a depth limit must print the calculator's own message, not the export's. A peak ratio of 1, or a step that does not divide the duration, must fail before the run, and in that case stdout stays empty. In every refusal, no .inp file may be left behind.

The UI gets a `btn_ExportSwmm` button and an injectable `chooseSwmmFile` so tests can drive it. The proposed file name is the region followed by " 管网.inp".

In the tests I want a six-segment network with two branches, a trapezoidal ditch and a rectangular outlet ditch. One segment has zero area, and the rows are out of upstream order. The checks cover: the options section; the storm depth summed against `total_mm`; junction and outfall elevations; each conduit's roughness and offsets, including at least one positive offset; the cross sections; subcatchments for every row but the one with no own area; distinct coordinates for all seven nodes; and two vertices. A data-driven refusal test covers missing levels, a stopped run, bad peak, bad step, a non-numeric P and an unknown method.